The construction of the element list in the DisplaySettingsView constructor is wrapped in a way that doesn't match how the project's formatter lays out calls with a lambda argument. A format check or a re-run of the formatter would flag or rewrite it. Bring the statement in line with the formatter's style so the file stays clean under it, with no change in behaviour.

Right now the ElementListView construction breaks after the assignment operator. The arguments are aligned under the opening parenthesis, and services_.confirm hangs on its own line. The formatter probably handles a call that contains an inline lambda, here the one calling insertPanel(RightPanel::editor), differently. It prefers to open the parenthesis right after the constructor name and put every argument on one indented continuation line. The mismatch is purely about layout. The arguments stay the same in number and order: state, bulkStyle_, the lambda, and services_.confirm.

I am only reflowing this one statement to the form the formatter wants. I am not touching the code around it, such as the presetPicker_ construction just above, because that already follows the same lambda-argument style. There is no behaviour to test. The meaningful check is that the formatter's check comes out clean on this file and the build still compiles.